When a grid shows a floating footer row and CSV rows are inserted through the grid tools, the footer has to stay the last row. The inserted rows should go in just before it, and the data row above the footer should stay where it was. Right now this is not pinned down, and a footer that ends up among or above the new data would break footer rendering and totals.

With a floating footer visible, the grid's last row (RowCount() - 1) holds the footer and the rows above it are data. The CSV insert in the grid tools probably treats RowCount() as the point to append to, or inserts without accounting for the footer. Either way, the footer can end up above or among the new rows instead of staying last. The fix should compute the insertion point as the footer row's index whenever the floating footer is visible. Rows then get inserted there, so the footer moves down by the number of CSV lines. I prefer this over moving the footer's contents after the insert, because it leaves the footer row intact and does not copy cells around.

The test sets up a four-row grid with the footer visible. It puts "footer" in the last row and "data" in the row above, then inserts a two-line CSV. It should pin down five things: RowCount grows by exactly two, the data row keeps its index, the first CSV cell lands at the old footer index, the last CSV cell sits in the row just before the footer, and the footer text is now at the new last row. The path with no footer probably still appends at the end and needs a look.